When writing the tank table to an LQ20 is cut short, the tool leaves the fitter's entered table on the page with nothing to show that the device may not hold it. When the device is read again, whether after the tool reconnects or after the fitter closes and reopens the port, the page is overwritten with whatever the device now holds, possibly a partly written table. The fitter's edits are lost without warning. The page should show plainly that its table has not been written. It should also not be replaced by the device's table unless the fitter agrees.

Today CmdWriteTankTable builds the hub data, switches the table output off, writes the blocks and switches the output back to the page's setting. If any step fails, an error box says what the device may hold, but nothing is remembered. ShowTankTable then fills the page from the device record unconditionally through ShowTankFields. A later read therefore quietly replaces the fitter's unwritten table.

I'll keep an unwritten flag in Lq20Commands. It is set, and shown, once BuildHubData succeeds and before any traffic goes out. The write clears it only after the final SET_HUB_ON step is confirmed. ShowTankTable checks the flag. If the device's bytes match what the page would build from the same structure, the write actually landed and no question is needed. Otherwise the page asks the fitter Yes/No, with No as the default, and returns without touching the page on No. To compare, I rebuild through lqtool::BuildHubData over a copy of the record. Comparing the page to the record field by field would miss ordering and sealing, so building exactly as the write would is the honest test of "device holds the page". Both hubData bytes and hubActive have to match.

The view interface needs ShowTankUnwritten and AskYesNo. The Qt form backs them with a label whose visibility is toggled and a question box. The fake view in this test file needs both overrides, plus an answer field that defaults to false so the safe choice is exercised. The tests should pin down that a full write reports unwritten "yes" before the status and "no" after, ahead of "enable tank". In every cut-short case the flag must stay "yes" with no "no" following.